The keyboard handling should also serve a presenter remote in film and live views. Today, in Film mode, Page Up/Down and the arrow keys do nothing. In Photograph mode they step through photos, and in a film they should likewise jump five seconds back or forward, never beyond the start or end. Remotes also have a "black screen" button, which sends B or a period. The view should go black until the next key, and that key should do nothing else. Snapshots taken meanwhile must still hold the real picture, so a presenter can hide the screen without losing capture.

Today the key handler maps Page Up, Left and Up to the previous-photo button, and Page Down, Right and Down to the next-photo button, but only in Photograph mode. In any other mode those keys simply return. B and Period are not handled at all. For the film I want a seek relative to the current position. The existing setPosition takes a percentage of the duration, which is too coarse and would drift. So FilmSource gets a step in seconds that clamps between zero and the duration and does nothing when nothing is loaded. That keeps Page Down at the end, or Left at the start, harmless.

The black screen belongs on the canvas as a paint-only flag. The canvas's picture pipeline keeps running, so snapshots, recordings and print are unaffected. Painting a black rectangle inside the border costs nothing and leaves the grey frame visible. I keep the flag out of the locked state because only the GUI thread touches it. In keyPressEvent the curtain check has to come before every key's action, including zoom. A curtained screen then swallows the key that lifts it. Bare modifier presses and auto-repeats must not lift it, or a held B would flicker the view. Switching mode must lift the curtain on the canvas being left, or the user would return later to an unexplained black view.

The tests should pin down the film stepping and the curtain. For stepping: stop the film, Page Down lands at 90 or more on the position bar, and Left comes back to exactly 0, with no error dialogs. That exercises the forward step and the clamp at the start, though it assumes the sample film is short enough. For the curtain: run it for both B and Period on the whiteboard. The middle pixel should go from white to black. A snapshot taken meanwhile should decode as white. Then R should lift the curtain without rotating, so rotation stays 0.